The copy-back record folder is handed around today as a raw descriptor, with -1 meaning "none", and every caller has to remember to close it. Each early return and each exception path has to get that right by hand, so a descriptor can leak when one of them forgets. The folder should close itself once its holder is done with it, and "none" should still mean no recording.

Today OpenCopyBackRecords answers an int. On any failure it answers -1: no usable XDG_STATE_HOME or HOME, an exception while building the parent paths, a base that won't open, or OpenPrivateFolder refusing a level. Otherwise it answers the handle from OpenPrivateFolder for copy-backs. The handle then travels through RecordCopyBack, ForgetCopyBack, CopyBack and FinishInterruptedCopyBacks, and each of them closes it explicitly. CopyBack even closes it in its error branch before throwing its own error, and RecordCopyBack closes it on its own catch path. That is easy to get wrong, so I want an owning move-only type whose destructor closes a non-negative handle, and OpenCopyBackRecords will answer that.

In this file the -1 returns become default-constructed, empty values. The success path wraps records explicitly. If OpenPrivateFolder itself fails, the wrapper holds a negative handle and tests false, so it behaves the same as empty. The intermediate baseHandle and program descriptors are still closed by hand; they are local and don't escape. The destructor lives here, beside the other platform calls.

The callers need their own changes. RecordCopyBack returns the object and drops its own close. ForgetCopyBack takes it by const reference and no longer closes it. Moved-from objects must end up holding -1 or the target's old handle, so there is no double close. A test should check that the handle is closed after a failed record write, after ForgetCopyBack, and when an exception leaves CopyBack. It should also check that the unset-environment case yields an empty value.